When the user presses Ctrl-C a second time during an urgent notice, the process ends at once but leaves a half-written temporary result file behind. When a read-only command is cut short, the user is not told which result files were already replaced. The quit path should remove partial output and name the files already replaced, in the user's language.

Right now installQuitSignals takes nothing. On a second quit signal while an urgent notice is set, its handler writes the notice to stderr and ends the process with status 1. Nothing removes the pending temporary file, so the user gets a leftover partial file. endAtOnceOnQuitSignal already runs a cleanup before writing its line, but that line cannot say which outputs were already replaced. I'm giving installQuitSignals an optional cleanup, defaulting to nullptr, that runs before the urgent exit. I'm also giving endAtOnceOnQuitSignal an optional `written` callback that returns a C string. Defaults keep the other callers compiling unchanged.

main passes results::removePendingTemporaryFile, and runTerminal passes results::filesWrittenSoFar as well. Both run inside a signal handler, so they must be async-signal-safe. The `written` string has to be built ahead of time, with no allocation during the call. A null callback, or a null or empty result, should mean no file names are printed. Tests should pin down three things: the temporary file is gone after a double Ctrl-C, the exit status stays 1 or 128+signal, and the line names the written files only when some exist.